Today the league can be viewed or exported one table at a time, in the app or through `pny export` and `pny leaders`. Nothing turns a whole league into a browsable website. I want a `pny publish` command that writes a site to an output folder, for example `pny publish --output ~/league-site`. It should be listed in `pny --help` with the other commands, and the same publish action should be reachable from the main window's menu.

The CLI entry point `run` compares `arguments.at(1)` against each known command name and hands `arguments.mid(2)` to the matching handler. Anything it does not recognise gets "unknown command" and exit code 2. Help prints a chain of usage constants and then `kExamples`. To add publish I include its header and add a branch alongside the others, before the unknown-command fallback. I also append its usage block to the help output after `kLeadersUsage` and before `kHelpLine`, and add an example line to `kExamples`. I keep the existing per-command handler pattern rather than putting option parsing inline in `run`, so that usage text and argument handling live together, probably in a new publishcommand unit.

The GUI gets a matching menu item. If no league is loaded, it first runs the league selection prompt, then publishes only if a league is now present. Either way it finishes the command. The generation logic itself belongs in a shared place so that the CLI and the GUI produce the same site. Tests should check three things: `pny publish` dispatches to the new handler rather than the unknown-command path, `--help` includes the publish usage and example, and missing or bad options give a nonzero exit.